The long boolean that decides whether a medication record can be described in CDosewrightDlg::SettleMedication does not follow the project's formatter layout, and neither do a few constant and declaration comments elsewhere. Please bring them in line so formatting checks pass and later diffs stay clean, with no change in behaviour.

Right now `describable` is set by one expression, broken after the `=` and wrapped with a hanging indent. It requires a non-empty drug name and route, a successful LookupFormCode and LookupRouteCode, and a SplitStrength result equal to 1. The layout doesn't match what the formatter produces. The companion header has the same kind of drift: comment columns on the status and wrapper constants are misaligned, and the OV_SplitSizeToStrengthSUM declaration wraps differently. This is purely a layout fix. I'll align the continuation lines under the first operand after the `=` and re-wrap the SplitStrength argument list.

I could have broken the condition into separate early returns. That would make each failure reason visible, but every failure ends in the same clearRxNorm(kResolutionNotDescribable), and it would change a style-only task into a logic edit. Operand order has to stay exactly the same so that short-circuiting still skips the lookups and the split whenever an earlier check fails. No test should change. Existing tests for the not-describable path should still pass unchanged, and running the formatter again should produce nothing new.